The test that queries the root block of a version resource does not really check that the returned pointer is the fixed-info part at the expected offset. It should pin down the exact position, fail with a clear message when wrong, and explain the magic offset.

In layerAnswersOnlyTheRootBlock, VerQueryValueW with "\\" returns a pointer. The test then checks it with QCOMPARE against block.constData() + fixedPartOffset. Both sides are const char *, and QCOMPARE treats char pointers as C strings, so it compares the bytes at the two addresses up to a zero byte, not the addresses. The fixed part is binary and may start with zero bytes. In that case any two pointers whose first byte is zero compare equal, and a failure message would print binary data as text. So a wrong offset could pass unnoticed.

The fix is to compare the distance from the start of the block, as a qptrdiff, against fixedPartOffset. That pins the exact position, and a failure shows two readable numbers. Casting both pointers to an integer type would also work, but the offset is the value that matters, and it reads better in a failure. The length check against sizeof VS_FIXEDFILEINFO and the check that the StringFileInfo path is refused stay as they are. I also add a comment to the constant 40: it is the root's header plus its key "VS_VERSION_INFO", padded to 32 bits. Nothing outside this test needs to change.